On printed frame and culvert sheets, texts near the right edge, such as the last wall's thickness label, can run off the A4 page. The printed sheet should keep its texts on the page. On the window, texts should stay where they are drawn today.

Today OpenSheet sets the scale, the font "宋体" and the line width, and then calls SetCell. SetCell only fills w.TW and w.TH from the sheet size and the cell counts cw × ch. The draw::List never learns that cell size or which page the target prints on. Because of that, it cannot tell how wide a text will be, and it cannot move a text that would pass the right edge. TargetStyle has no notion of a page at all.

I'll give TargetStyle a draw::Page member, empty for the window and draw::kA4Portrait for the printer, in both the frame and culvert style headers. OpenSheet will hand t.page to the list through OnPage. I'll also add a SetCell overload that sets the cell and then tells the list the cell with out.Cell(w.TW, w.TH). That way every caller of OpenSheet gets it, and the per-label code needs no change. The plain SetCell stays for callers without a list. The wall section drawings build their own lists, so they need a similar call with TW, TH and the printer flag. A test should check that a label ends up at min(x2, SW − TextCells(text)·TW of the labels' cell).